In a cluster, every node reads each record changed on another node back from the database and fires its own change hooks for it. It does this even when none of its realtime clients is subscribed to anything that change would reach. Each node should skip reading back records that no local realtime client could be sent, so cluster traffic does not cost a database read per change per node.

Today NewRouter starts the cluster sync with only a settings-reload callback. It binds the realtime API after the sync, and it throws away whatever BindRealtimeApi returns. So the sync cannot learn which records anyone here listens to, and it reads back every remote change. I want the router to bind realtime first and keep the broker. It then passes SyncOptions with a wantsRecord predicate that asks the broker's new Wants(collection, id). That method reuses the topic matching that deliver uses, now keyed on collection and id so it works before the record is fetched.

The predicate holds a weak_ptr to the broker rather than a shared_ptr. The sync probably lives on its listener thread independently of the router, so it should not keep the broker alive. If the broker is gone, the answer is false. Wants ignores access checks, so it can give false positives but no misses. One case stays open: a client that subscribes after the check misses that change. A test should show that a remote change is read back and delivered when a client on B subscribes to the collection, and skipped when no one there subscribes.